Undo, History and Check can only be reached from the Edit menu. The list's right-click menu doesn't offer them. Users should be able to undo, open the history, or run a check right where they right-click. The Undo entry should name the change it would take back, so users know what will happen before clicking.

Right now CreateMenus builds m_popupMenu1 for the list, and after CreateEditMenu it has no Undo, History or Check entries. Those live only in the Edit menu, so a user working in the list has to go to the menu bar. My plan is to add a separator and three items to m_popupMenu1 that call the same slots as the Edit menu: mnuUndoClick, mnuHistoryClick and mnuCheckClick. Reusing m_mnuUndo and the other actions directly won't work, because their captions carry accelerators, and letters in this popup already use those. So the popup needs its own actions with separate object names, and their captions come without accelerators. The Undo text names the next change to take back, and that can change at any time, so I'll refresh it from the popup's aboutToShow via UpdateUndoAction. That way it is always current when the menu opens.

UpdateUndoAction also has to set m_popUndo, and SetCaptions has to give m_popHistory and m_popCheck their no-accelerator captions. A change description that contains "&" needs care in the popup's text. A test should open PopupMenu1 and compare mnuUndoPopup's text with "Undo: Disabled sample_fs". It should also check that "History..." and the Check item are present, then trigger the popup's Undo and confirm the ini file is restored.